Each table page keeps its own copy of the file path and its own unsaved-changes flag, apart from the document it edits. This means the status bar can show a file name or "Modified" state that no longer matches the document. The path and modified state should come from the one place the document itself keeps them, so every view agrees.

Right now the status bar's refresh() takes the file name and tooltip from t->filePath(). It takes the "Modified" text from t->model->modified(). The pages each tracked a path of their own: the old saveTableAs updated a caller-held filePath after writing. The model also answered modified() directly. With file handling moving onto the model's RecordDocument, through a shared DocumentFile helper used by the table and pet pages, the document owns path() and modified(). Save-as and saving then update it in one place. Any page-held path would go stale, or disappear entirely.

So refresh() should read t->model->document().path(), converted from std::string with QString::fromStdString. It should read document().modified() too. The rest of refresh() does not change, including the "(no file)" fallback when the path is empty. I still need to check whether anything else calls filePath() or modified() on the page or model, and adjust those too. A test should cover three things: after save-as to a new file, the status shows that file's name and clears "Modified". After an undoable edit, it shows "Modified". An unsaved new table shows "(no file)".